Several places in the bitmap code put an `if` condition and its body on one line, such as the validation in `Bitmap::Create`, the bounds checks in `GetPixel` and `SetPixel`, and the mark-list cap in `AddTextMark`. A few statements also run past the usual line width. Please make these follow the project's formatting style: a guarded statement goes on its own line, and long lines wrap. That keeps the code uniform and easier to read and review. Behaviour must not change.

This is formatting only. Today `Bitmap::Create` rejects a `bitsPerPixel` other than 8, 16 or 24, and any width or height outside 1 to `kMaxSide`, each in a one-line `if`. `GetPixel` returns `CLR_INVALID` for a point outside `Contains`, and `SetPixel` writes only inside it, both with the body on the same line as the test. `AddTextMark` drops the oldest mark once `marks_.size()` reaches `kMaxMarks` (4096), again on one line. Neighbouring code follows the same pattern: the loops in `FillRaw` and `XorRaw`, `BlendPixel`, the PNG helpers, and a test helper. There are also some over-long lines, such as the `DecodePng` signature and the channel arithmetic. I am moving each guarded statement onto its own indented line and wrapping the long expressions. I am not adding braces, because that would be a wider style change than the surrounding code uses.

The conditions, operands and order must stay exactly as they are. In particular, `>=` stays in the `kMaxMarks` check, the `<` and `>` bounds stay in `Create`, and the comment in `AddTextMark` stays where it is. No test should need new assertions; the existing suite should pass unchanged. The real check is that a rebuild produces the same behaviour and that an auto-formatter run over these files would leave them unchanged.